Copying a rectangle from a texture back onto the render target does a lot of work before it finds out that this GL member has no framebuffer blit. It looks up the texture and checks the rectangle first, and only then learns the copy cannot run. Callers should be able to ask up front whether blitting is supported. They should get a clean false from CopyFromTexture without any work being done on members that cannot blit.

Today BlitTexture returns a bool. The GL3/ES3 member binds the read framebuffer, attaches the texture, blits with nearest filtering, rebinds and returns true. The other member is an empty stub that returns false. This mixes two things: whether the member can blit at all, and whether this particular blit was done. As a result, CopyFromTexture only finds out late. By then it has already resolved the resource, run TargetRectInTexture and TextureForUpdate, and applied the viewport. I'll split the capability into BlitsFramebuffers() and make BlitTexture void. For GL3/ES3 the former returns true; for the stub member it returns false and BlitTexture does nothing. CopyFromTexture then checks BlitsFramebuffers() first and bails out before touching any texture state.

Errors from the blit itself still come through glGetError, which CopyFromTexture already compares against GL_NO_ERROR, so dropping the return value loses nothing. Both member implementations and the declaration comment need updating together. A test should pin down that CopyFromTexture returns false on the non-blitting member even when the texture and rectangle are valid. It should also check that on GL3/ES3 a valid copy still succeeds.